With GCC 12 at -O2, the test build hits -Wrestrict false positives. The warning fires wherever a string literal is prepended to std::to_string(n), as in the regex thread test and the relay and real-Claude-Code tests. The tests should build cleanly under that compiler without changing what they check.

In OnePatternServesManyThreads, each worker thread builds its subject as "u" + std::to_string(t) + "@h" + std::to_string(i). It then compares group(2) against "h" + std::to_string(i). Both use the literal-plus-temporary operator+ overload. GCC 12 at -O2 inlines that overload and misreads it as an overlapping copy, so it warns with -Wrestrict. The code itself is correct, so I only want to change how the string is built, not what it contains.

My fix is to start from std::string("h") and append the number to it. Building the string this way never goes through the overload the compiler misreads. I compute the host once and use it both inside the subject and as the expected value for group(2). That removes the duplicate construction, and the comparison stays exactly equivalent. Disabling the warning with a pragma or a build flag would hide real cases too, so I avoid that. I add a short comment so nobody reverts this to the shorter form. The relay test and the tenLines loop use the same pattern and need the same treatment. The test's checks stay as they are; the real proof is a clean GCC 12 -O2 build.